The two exceptions raised when building a TNamespace carry an "EVST" prefix, EVSTInvalidPIDL and EVSTInvalidFileName. That prefix does not fit the naming we want for this code, and it leaves callers catching and reading names that look like they belong somewhere else. Please rename them to ELSTInvalidPIDL and ELSTInvalidFileName, the names callers will catch by from now on. The header comments that name them should match. Behaviour must not change: the same failures raise the same kind of exception with the same message text.

TNamespace raises its own exceptions in a handful of places. The constructor that takes a PIDL and an optional parent throws EVSTInvalidPIDL in three cases: when PIDLManager() gives no manager, when a non-null list fails IsValidAllocatedPIDL (it frees that list first if the shell allocator owns it), and when no desktop list can be had with no parent given. AttachChild throws it when the parent or the list is null and when AppendPIDL fails. JoinChildPIDL throws it when joining fails. CreateFromFileName throws EVSTInvalidFileName when PathToPIDL cannot make a list from the path. Both classes are declared in the header as thin subclasses of Exception that only inherit its constructors.

The need is purely about names. The "EVST" prefix is not the one we want on these types, so both classes become "ELST" versions, and every throw site in this file follows. The message strings, the conditions and the order of checks all stay exactly as they are. In the constructor that still means the damaged list is freed before the throw, and in AttachChild the PIDLPtr still owns the child until release, so ownership on the error paths does not move.

I could keep the old names as aliases next to the new ones so that existing catch sites go on compiling. I would rather not. Two names for one type leaves the old prefix alive indefinitely, and nothing gets people to move off it. A clean rename makes every remaining use fail to compile, which is the quickest way to find them. The cost is that every catch site and every doc comment has to be updated together with this change. That includes the header comments on the PIDL constructor and on CreateFromFileName, which name the types. Code elsewhere in the project that catches these exceptions still needs a look. A search for the old identifiers should turn up anything left.

There are few real edge cases because nothing behavioural moves. One worth keeping in mind is that both classes derive directly from Exception. A caller that catches the base Exception sees no difference, and only callers that name the specific type are affected.

The tests need their expected types changed. A list whose cb runs past its block must throw ELSTInvalidPIDL. CreateFromFileName on a missing path must throw ELSTInvalidFileName. A TEnumeratedChild handed over with no parent must throw ELSTInvalidPIDL. These keep pinning both which failure raises which type and that the type is the renamed one. If any of the old names survived in a throw, those expectations would fail, or the build would.